The group panel's "Upload" button has no end-to-end test through the program list dialog. For a cascade, the chosen program should go only to the leading display and play there. For a plain group, it should go to every member and play on each. Uploading should also leave the group's stored program untouched. Today only the program list's own group upload and the panel's decline paths are covered, so a regression here could go unnoticed. A test should drive the real panel, pick a program, upload it, and check which displays were written to and what each ends up playing.

The program list tests already cover group upload from the dialog's side: GroupUploadServesEveryMemberInTurn checks that each member gets its assets and program file in order. On the panel side, GroupPanelTest covers the case where the leading Lumaslab is offline and nothing is written. Nothing covers the path a user actually takes. That path is opening a group in CGroupConfigDlg, pressing "uploadButton", choosing a program in the CProgramListDlg that pops up, and pressing its upload button. The cascade-versus-group distinction matters most on exactly this path, so I want it tested.

I'll put the test in ProgramListDialogTest rather than GroupPanelTest. That fixture already has the simulator, m_members, the store helper, the onDialog hook, runProgressDialog and the choose and button helpers. I build a CGroupConfigDlg with the fixture's prompts, a real DeviceQueues and the fixture's runner(). The onDialog hook catches the program list, selects "Promo", clicks upload and returns the dialog's result. If the shown dialog is not a CProgramListDlg, the test fails and rejects it. The device table is filled from m_members with missingHeartBeatCount set to 0 so every member counts as online.

One test covers both kinds in a loop over RecordCascade and RecordGroup. SCOPED_TRACE(kind) tells the two passes apart in failures. Each pass saves a fresh GroupItem named "Row" with a creation time that varies by kind, so the two groups probably get distinct sns and don't overwrite each other. I order the members Hall, Lobby, Cafe on purpose, so the leader is not simply the first fixture member. That way a passing cascade check shows the leader comes from the group's own member order.

Timing and noise need care. After showGroup I wait until no member's queue is busy, then clear the simulator's requests. Without that, the panel's initial traffic would count toward the set of displays reached. After the click I wait again and read httpRequests(), keeping only non-GET requests, since GETs are probably status polls and not uploads. I then compare the set of displays reached: only kHall for a cascade, and kLobby, kHall and kCafe for a group. The final progress text must be empty, which I take to mean the run finished without an error message.

I also assert what the displays play: Hall plays "Promo" in the cascade case while Lobby does not, and all three play it in the group case. Lobby is checked on the cascade pass, before the group pass uploads to it, so "not playing" is meaningful there. Last, LoadGroups()[group.sn].program must stay empty. Uploading is not the same as assigning a program to the group, and I want that pinned down.

Supporting edits are small. The file needs the CGroupConfigDlg and GroupStore headers and <set>. I'll also join the wrapped md5 EXPECT_EQ in the add-new test onto one line so it matches the formatter's style, which other tests are being reformatted to as well. If DeviceQueues::of or the panel's showGroup signature differ from what I'm assuming, those still need a look, but the test should only use what the panel already exposes.